The tar.gz and zip extractors each carry their own copy of the "passes through a symlink" error helper, and each spells out the "symlink points outside the destination" message inline. Both formats should share one definition of these refusals so their wording cannot drift apart.

Right now the tar.gz extractor has a file-local throughLink in its anonymous namespace. The zip extractor has an identical one. Both also build "archive symlink points outside the destination: {}" with core::Errorf at the point where linkStaysInside fails. The messages match today, but only by copy, so a change to one format's wording would silently miss the other.

I'll move both refusals into the shared archive code next to linkStaysInside, as linkOutside and throughLink. I'll declare them in the shared header under a note that both formats use them, and delete the local copies. A plain shared helper fits better than a macro or a per-file constant, because the shared module already exports linkStaysInside and safeJoin the same way. The call sites in both extractors keep the same control flow, so behaviour and message text should stay the same. A test should pin the exact text of both errors for a tar symlink and a zip symlink.